The class registry still uses Qt strings. It keys every class by a QString case-folded through Qt, and it has a QString overload of FindClass. That ties the core to Qt, even though the surrounding code (the combo box, the C class-info entry point) is moving to plain std::u16string. I want the registry to store and look up class names as UTF-16 standard strings, with no Qt include in its header. Class names must still match regardless of case for the alphabets a class name realistically uses: Latin, Greek and Cyrillic. Registering a name that differs from an existing one only by case must still fail.

Today Classes() is a map from QString to ClassRecord, and Key() is name.toCaseFolded(). The u16string_view overload of FindClass and SameClassName both go through QString::fromUtf16, and AddClass converts record.name with QString::fromStdU16String. So every lookup from the C API allocates and converts a string just to reach Qt's folding. That folding is the only real Qt dependency left here, and it is what keeps QString in the header, where callers like Ex_ObjGetClassInfoEx build a QString with FromUtf16.

I'll key the map by std::u16string with a std::less<> comparator. Key() becomes a per-code-unit fold over a u16string_view. Relying on towlower or std::tolower would depend on the locale and on the width of wchar_t, and pulling in ICU is far heavier than the need. Class names are identifiers, so a small explicit table covers them. The rules are ASCII A–Z and Latin-1 0xC0–0xDE (skipping 0xD7, the multiplication sign), Greek 0x391–0x3A9 (skipping the unassigned 0x3A2), and Cyrillic 0x410–0x42F, each shifted by 0x20. The Cyrillic 0x400–0x40F block is shifted by 0x50. Everything else passes through unchanged.

This does narrow the folding compared with Qt. Latin Extended, Armenian and other cased scripts no longer fold, and 0xDF stays itself because the Latin-1 range stops at 0xDE. Surrogate pairs pass through untouched, which is fine since nothing outside the BMP is folded. The fold is per code unit and keeps the length, so equality of keys is all SameClassName needs. AddClass still rejects an empty key, a name already found, or a null proc, and it can now move the key into the map. The QString FindClass overload goes away, the case comment above SameClassName is replaced by one on the remaining overload, and Ex_ObjGetClassInfoEx constructs a std::u16string. Other callers that passed a QString probably exist and will need converting.

Tests should check several things. FindClass finds "Button" registered as "BUTTON". AddClass refuses a case variant of an existing name. Cyrillic 0x401 and 0x451 match. 0xD7 and 0xF7 do not match. Greek capital and small letters match. An empty name is rejected.